Triangulating an outline that touches itself, with no holes, can silently drop a small piece when that piece sits beside a very large one. The triangles' areas still add up to the outline's area within rounding, so the result is accepted as covering the region. Every piece must be covered once on every triangulation path, at any scale.

Today TriangulateRegion accepts triangles for a hole-free region as soon as CoversRegion says they turn alike and their area sum matches the outline's, up to RoundingOfSums times the total magnitude. With a huge piece (coordinates like ±10^7 for int and double, ±10^3 for floats), a unit-sized piece left uncut differs from the outline's area by less than that tolerance. So the sum test cannot see the hole in the cover, and only the sides can. I could call CoversRims for every hole-free outline, but the sum test exists so large outlines stay quick. Instead I let CoversRegion also report whether the sums agree exactly. I also note whether the clipping used up the outline: n points giving n − 2 triangles means nothing was left uncut. Only when neither holds do I fall back to CoversRims. The kept flag is now computed before that early return. I also update the header comment describing the acceptance rule.

The test builds a self-touching outline whose small pieces lie in the box [0,2]×[0,3], beside a wide piece reaching down to −k. It picks k per path so the ear clipper's first cut misses a piece, and it checks CoversOnce on every path.